When the host writes an oversized R1.txt, the gateway reads the whole file into memory before relaying the reply. A runaway or corrupt file can then cost unbounded time and memory. Reading should stay bounded, the handheld should still get the start of the reply, and the operator should see that the file was too large.

Today RelayHostReply calls env_.txt.ReadLines("R1.txt") and falls back to an empty vector, so it pulls in the whole file however large it is. Those lines then go to replyLines.SetLines and RecordReplyFile, which feeds R2.txt and the activity log. Only the first 812 bytes of text (ReplyRelay::kMaxReplyText) ever reach the handheld. A file of several megabytes, whether one huge line, many short lines or only newlines, is therefore wasted work and can bloat the log. I'll add a separate helper in reply_file.h that reads just a prefix of R1.txt through a TxtFolder prefix read. It returns the lines and writes a monitor note with the real size when the file was cut. The call site shrinks to one line, and the existing empty-lines handling still applies.

The limit is 8192 bytes, about ten times what can be sent, so no real reply is ever truncated. A test should try all three shapes with a file of about 3 MB. It should check three things. First, the frame carries exactly kMaxReplyText bytes matching the start of the body. Second, R2.txt and Memo4 stay within the bound. Third, the monitor shows the size note. The activity log also needs to stay within its own byte and line limits, which probably needs a look in ActivityLog.